The main window reaches its background work queues through a global singleton (the catalogue task loop) and starts the player check without saying which download worker to use. The window should use workers it is given when it is created. That way ownership is explicit, and the window can be built and tested with queues of our choosing.

Right now MainFrame has a default constructor. InitWindow posts LoadDownloadChecksTask, SelectAllAppTask and ReportSetAsideCatalogueTask straight to AppDatabaseTaskLoop::instance(). OnFirstFrame calls EnsurePlayer() with no arguments, so whatever it downloads with is probably another global. That hidden dependency is the problem: nothing in the window's interface says which queues it needs, or for how long they must outlive it. One alternative is to leave the singletons and add setters. I would rather take a Workers bundle (catalogue, downloads) by value in an explicit constructor and keep it as a member. That makes the dependency impossible to forget, and workers() exposes it to collaborators.

The FrontEnd interface has to change too. CreateMainWindow now takes const Workers& and documents that the window uses them until DeleteMainWindow. GtkFrontEnd forwards the workers to the constructor, and EnsurePlayer takes the downloads worker. The run routine that calls CreateMainWindow still needs a look so it builds and owns the workers. A test should pin down that a MainFrame built with fake workers sends its initial catalogue tasks to the supplied catalogue queue and not to the singleton.